Several gameplay modules each look up the player's controlled helicopter (and car) on their own. Some use HeliAt(gControlledHeli), and others keep private copies of a bounds-checked lookup. These copies can drift apart. The lookup should live in one shared place, and every caller should use it, so that all of them agree on when there is no controlled vehicle.

Right now this file resolves the controlled helicopter with HeliAt(gControlledHeli) in LeaveHelicopter, UprightHelicopter and RopeKey. At least two other files each define a local ControlledHeli() that returns gVehicleInstances[gControlledHeli] only when the array exists and the index is within [0, gVehicleInstanceCount). One of them also has a matching ControlledCar(). These are duplicates under the same name, and I can't easily confirm they behave the same as HeliAt's check. I am moving a single ControlledHeliInstance(), and ControlledCarInstance() for cars, into mission_run. Each file then includes mission_run.h and calls that. I chose a separate name over keeping ControlledHeli so the shared function can't collide with a leftover file-local definition.

Behaviour should stay the same. Every caller already treats nullptr as "no controlled helicopter". I still need to check that HeliAt applies the same bounds as the removed helpers. I also need to check that no other file still defines its own copy. A test should cover a negative index, an index equal to the count, and an unallocated vehicle array. Each of these should return nullptr, and RopeKey and UprightHelicopter should then do nothing.